Date texts with fractional seconds, such as "2024-03-05 10:20:30.123" or "5/3/2024 10:20:30.5 PM", are accepted, but the fraction is silently thrown away, so every stored datetime ends at whole seconds. Both the client-side date reading and the server-style conversion should keep the fraction the way SQL Server's datetime does: rounded to its 1/300-second ticks. That means .998 becomes .997, and .999 rolls over to the next second. A value that rolls past 9999-12-31 must be rejected as out of range. Values without milliseconds must keep their current form so existing data compares and sorts as before.

Today both FechaIso and LeerFechaServidor recognise a fraction after the seconds and then ignore it. FechaIso's two patterns match the fraction in a non-capturing group, `(?:\.\d{1,7})`. The LectorFecha::Hora routine reads up to nine digits into a local it never returns. Both paths end in Iso, which always builds a 19-character "yyyy-mm-dd hh:mm:ss". So the milliseconds never reach the stored value. On the other side, AIso and DeIso only know the 19-character format.

I want Iso to take an optional millisecond count and write ".mmm" only when it is non-zero. That way a value with no fraction stays byte-for-byte what it was, and old rows still compare as text with new ones. The fraction is captured in both regexes. In the d/m/y pattern that moves the AM/PM group from capture 7 to 8, so the index that reads it has to change too. Hora gains an out-parameter holding the digits as a view into the text.

The conversion lives in one helper, IsoConFraccion. It takes the date parts and the fraction digits, reads at most nine digits into an integer with its power-of-ten scale, and converts that to ticks rounded half up. It then turns ticks to milliseconds with MilisegundosDeTics, which computes tics·10/3 rounded (tics·20+3)/6. So 1 tick is 3 ms, 2 ticks 7 ms, 3 ticks 10 ms, and 300 ticks 1000 ms. Going straight from the digits to ticks, rather than first truncating to milliseconds, avoids rounding twice: ".9985" should land on the same tick the server would pick. Once the helper owns the validity checks, FechaIso can simply return its result.

The awkward case is a result of 1000 ms, from anything at or above .9984 or so. Then the time moves to the next second, which can also change the minute, hour, day and year. I do that with QDateTime in UTC plus addSecs(1), so a local DST jump cannot creep in. If the year passes 9999 the helper returns empty. For FechaIso that means "not a date". LeerFechaServidor turns an empty result into 242, the same out-of-range code it already uses. Fractions below half a tick, such as .001, round to zero and give the plain 19-character form.

MilisegundosDeTics and a sibling, MilisegundosDeFecha, go outside the anonymous namespace. The sibling rounds an existing millisecond value to the tick grid, and AIso in the functions file needs it when it formats a QDateTime. IsoConFraccion calls MilisegundosDeTics above its definition, so a declaration must be visible earlier, probably in the header this file already includes. I still need to check that. DeIso has to accept the 23-character form, and the Hora12 and style-126 formatting should stop hard-coding zero milliseconds.

Tests should pin down several cases. ".998" becomes ".997" and ".5" becomes ".500". "23:59:59.999" on 31 December becomes midnight of the next year, and "9999-12-31 23:59:59.999" is rejected (empty from FechaIso, 242 from LeerFechaServidor). A seven-digit fraction must work in FechaIso, and a nine-digit one in the server reader. ".001" drops to the 19-character form. AM/PM still applies when a fraction precedes it, and texts without fractions produce exactly the old strings.